The backup engine still reads and writes its destination path and file list through a window. That ties it, and its tests, to a UI that no longer fits. The engine should work on plain job data, with a separate UI and progress, and the tests should follow.

Today the fixture builds a FakeWindow and hands it to both the Reporter and the BackupEngine. Tests set window.editChemin for the destination and read window.entries after LoadFileList. The engine now takes a BackupProgress instead of BackupControls. PrepareDestination takes the destination and returns it trimmed. LoadFileList returns an optional vector of JobLine instead of filling the window. So the fixture must hold a BackupJob, a RecordingUi for the reporter and a RecordingProgress for the engine. The constructor should set job.destination rather than the window field.

I add small helpers so the tests stay readable. Tick fills job.lines from paths. Listed builds the line the list gives for an existing file: ticked, enabled, and one JobFile copied under the QFileInfo file name. Load replaces job.lines only when the engine returns a list, so a failed read leaves stale lines in place. That is worth a test: lines already present when the read fails must survive unchanged.